A material can be copied as a report, with its name, properties and its isotherm or air-layer diagram as a small table. It cannot yet be printed as a sheet of its own. Printing should give a sheet that carries the same name and properties as the copy. A "Normal" material with a positive 100 % isotherm point should then list its sorption isotherm, and an air layer with a diagram should list thermal resistance by thickness. Both lists are lines of values whose right ends line up in columns. A "Thick" material, or an air layer without a diagram, prints only its properties.

Today `Material::writeReport` takes a `ClipboardDocument` and writes every property twice, once into the plain-text document and once into the rich-text document. It starts with the rich-text item header and then sets the isotherm or diagram as a table, using fixed cell boundaries (the label cell ends at 3816 twips and each value cell is 576 twips wide). Nothing produces rich text for a printed sheet by itself. The property paragraphs are locked inside the clipboard path, so a print path would have to copy all the kind-dependent branches: air with its resistance and ventilated note, the full-data materials, the permit humidity.

I want to split the property part out into a protected `writeProperties` that takes a nullable plain-text document and a required rich-text one. `writeReport` passes both, so the copy keeps its behaviour. The printed sheet passes null and gets only the rich text. This keeps a single source for which fields appear for which kind. I don't want to reuse the clipboard tables for print: fixed narrow cells suit a pasted table, but on a page I would rather have a title followed by lines of values on right tab stops. A new public `printedSheet(languages, decimalSeparator)` builds its own `TextDocument`, sets the decimal separator and writes the properties. For the isotherm it collects the points with positive moisture (humidity as index+1 times 10), or for the diagram its thickness and resistance pairs. Each value goes out after a `\tab`. A companion `hasPrintedChart` reports whether a chart section exists, so whatever draws a chart can ask the same question the sheet answers.

Edge cases: the isotherm appears only for a "Normal" material when `Sorption[9] > 0`, and the diagram only for air when `Diagram[0].thickness > 0`. A "Thick" material and a bare air layer must emit neither a title nor the tab stops. Numbers go through `displayNumber` and then have '.' swapped for the chosen separator, so a comma locale prints "0,3".

Other changes: new string-table formats for the two titles and the four line labels, which will probably carry the tab-stop definitions (such as `\tx3500`). The header also needs forward declarations of `TextDocument` and `TextLookup`.

The test should render the sheet through `RtfRenderer` on a `FixedCanvas` and check several things. "Thickness" appears for every case. `hasPrintedChart` agrees with whether a title is expected. When there is no chart, no `\tx3500` appears in the rich text. When there is a chart, the title is drawn, and the right edge of the n-th value on the first line (measured with the word's own font) equals the right edge of the n-th value on the second line. The cases are normal, air, thick, and air with an empty diagram, all with ',' as the separator.